The settings dialog offers no way to choose whether a disc's audio tracks are written as WAV files, whether a drive's audio is read with error correction, or what read speed the drive uses. Today these can only be set from the command line (confyg --speed) or by editing the options file by hand. They should be settable in the dialog, saved to the options file, and shown as stored when the dialog reopens.

The dialog's form already carries the file filter rows, and Save already runs SaveSettings, SaveRecovery and SaveFilter in turn. SaveFilter writes by-kind to the options file beside the settings file, and only when the choice differs from the one shown at opening. I'll follow that pattern for audio. I'll keep what was shown in members (shownAudio_, shownParanoia_, shownSpeed_), read through AudioTracksWanted, AudioErrorCorrectionWanted and DriveSpeedWanted, with 0 meaning the drive's own choice. I'll add a SaveAudio that writes audio, paranoia and speed only where they changed, and chain it after SaveFilter so a failure stops the save with the usual problem message. The record itself must stay untouched.

Error correction only makes sense while tracks are written, so the paranoia box follows the audio box's checked state. The speed combo lists fixed speeds. A speed stored by hand, like 12, is placed in order among them rather than lost or put at the end. Picking the drive's own choice stores "0", which should read back as no speed at all. The test should pin down the stored 12x sitting just before 16x, paranoia being disabled when audio is off, the values saved, and the 0 round trip.